Keyboard users can no longer reach a scrolling list's own Tab stop once they have been inside it. This affects lists such as the chat transcript and the agents' conversation list. After one pass through a list, Tab into it jumps straight to the control that last had focus inside it. Shift+Tab from the first control inside a list skips the list and goes to the stop before it. So the list's own keys become unreachable, and a Tab round and a Shift+Tab round no longer meet the same stops. Tab and Shift+Tab should land on the list itself every time, in both directions.

Today the window's event filter only changes Return and Enter, which press the focused control as Space does. Tab and Shift+Tab go through Qt's own focus chain untouched. A scrolling list that is a Tab stop of its own is a QQuickFlickable with activeFocusOnTab. It is also a focus scope, so it remembers the control inside it that had focus last (its scopedFocusItem). When Qt gives the list focus again, the list hands it on to that control. After one visit, the list's own stop is effectively gone. Backwards there is a second fault: from the first stop inside a list, Qt's chain passes over the list and reaches the stop before it, even though the list stands before what it holds.

I'll intercept the Tab and Shift+Tab key press in the same filter, before Qt moves the focus. To recognise the keys I'll use MacEditorTab::step, whose sign gives the direction, so the key rule probably stays shared with the editors. I won't reorder the chain. I'll first find the item Qt moves on from: the focused item, or the nearest ancestor that is a Tab stop, stopping at the content item. From it I ask nextItemInFocusChain for the next stop. Two cases need a fix. The first is going backwards from inside a list (the nearest enclosing list, via isList and listAround) to something outside it. There I clear the list's kept control with the Backtab reason, which should pass active focus up to the list, and I use up the key only if the list really has it. The second case is when the next stop is a list that keeps a control. There I clear that control. If the focus started outside the list, I return false and Qt's own move lands on the list, which no longer forwards the focus. If it started inside, clearing the control lifts the focus to the list, and I consume the key.

For edge cases: with no next stop, or when the chain leads back to the same item, I leave Qt alone. A list with no kept control needs nothing. Invisible or disabled flickables don't count as lists. I'll look for the list only above the item I move from, never the item itself.

The tests should fill every list. They should check that a full Tab cycle and a full Shift+Tab cycle come back to the start and meet the same stops. They should also check that items held in lists, such as key accounts, receipts and saved chats, can be reached and pressed with Return. Related work in the focus-scroll code lets a table reveal just its selected line, which probably belongs with showing a list that takes the focus itself.